Each contact keeps its phone number as a small formatted text object, and family entries can be built two different ways, with the month and day passed in separately from the birthday text. I want a contact to hold its phone number as a plain number and print it in the usual 02-… or 010-… form, and a family entry to be built from the birthday as typed. Entries should get smaller and simpler to build, with output unchanged.

Today `Person` holds a `PhoneNumber` that copies the last twelve characters of the typed text into `lastTwelve_`. Its `write` adds a leading "0" when the first stored character is '1', which turns "10-…" into "010-…". There is also an integer constructor that rebuilds the same text, and `writePhone(int32)` creates a temporary `PhoneNumber` just to print it. `Family` has two constructors. One takes a `month_day` that `readBirthday` has already parsed. The other delegates to it through `monthDayOf`. I want `Person`, `Work`, `Family` and `Friend` to take a `std::int32_t` phone. Input validation should build that number while it checks the digits, so the text does not have to be parsed a second time. `Person::print` will then use `writePhone`. `Family` keeps one constructor that takes the text and computes `birthdayMonthDay` itself. That lets `Birthday` and `readBirthday` go, and `birthdayIn` becomes a plain validity check.

`writePhone` must cover both asserted ranges: 200000000 to 299999999 and 1000000000 to 1099999999. It writes "02" or "010", then two four-digit groups with leading zeros, straight into a 13-character console reservation. Anything else that still uses `PhoneNumber` needs a look. A test should check that "02-0000-0001" and "010-9999-9999" print back exactly as typed. It should also check that a non-digit in either group is rejected, and that a family entry still prints its birthday as typed and the days until it.